The largest frame the library writes, an 8K picture with alpha, is about 200 MB. It never travels over the TCP transport in any test, and the reference reader's cap on video and audio payloads is 64 MiB. Its comment says that is "well above a compressed 8K frame", which does not hold for an uncompressed frame with alpha. So a frame the library produces can probably be refused by its own reader. I want such a frame to cross the TCP transport whole and be delivered once. I also want the caps and that largest size defined in one place.

Today read_limits carries its own default caps: 1024 for the type header, 16 MiB for metadata text and for the metadata payload, and 64 MiB for media payloads. Nothing ties these numbers to the frames the writer actually emits. The media cap only considers compressed frames. An 8K frame with alpha is roughly 200 MB, so a payload that size would fail the media cap unless the cap is raised. I want one header, transport/message_limits.h, to hold the caps and the size of the largest frame the library writes. Then read_limits takes its defaults from there instead of restating them, and the test can use the same figure. When the number changes, the test follows it. What the header's values end up being, and which other readers should use them, still needs a look.

For the test I send a buffer of zav::reference::largest_frame_bytes through the existing receive and sender_type pair with message_sender::send_and_wait. That is over 12000 packets. I fill it by 64-bit words with i times 0x9E3779B97F4A7C15 so that reordered, duplicated or shifted chunks show up as mismatches. A constant or zero pattern would hide them.

Collecting the message into a second 200 MB buffer and comparing afterwards would double the memory. Instead a small buffer_destination_t compares each write against the expected bytes at the running offset. The bounds need care. begin must flag a wrong total. write must not index past the end: I compare length against size_ minus min(at_, size_) so the subtraction cannot wrap once at_ has run past. end may be called more than once or from another thread, so a mutex and an ended_ flag make sure the promise is set only once. It reports true only if every byte matched and exactly size_ bytes arrived.

The test should pin down three things. The send reports success. The destination's future becomes ready within a generous wait, 300 seconds, because this much data can be slow on loaded machines. The receiver's delivered count eventually reaches exactly one. I also need <algorithm> for std::min, <cstring> for memcmp, and the new header in the test file.